The colours-file reader sits in the inputs layer but still reaches into the driver and into the plan geometry. It uses the geometry to reject marker fractions that would not fit on a slide, and it keeps its own private ISO 8601 date parser and number formatter. Because of this, inputs cannot be built or tested without the schedule code, and that code cannot report an oversized fraction itself. The reader should do only reading and value checks, inside the inputs namespace, and rely on shared core pieces. The marker-fit judgement should belong to the geometry, with the same error message as today.

Today this reader includes driver/platform.hpp, driver/stop.hpp and schedule/geometry.hpp. It lives directly in namespace quinzenas. Its anonymous namespace defines several helpers: parse_fixed, week_date and parse_iso_date for the ISO date forms, number_text for the shortest round-tripping text of a double, and marker_fits. marker_fits walks Image::im1 and Image::im2 and computes (col_step_px × frac) × scale_x and × scale_y. It requires both products to be below 9.2e18. read_colour_tables throws a Stop saying the markers would not fit on the slide when that check fails.

The trouble is the direction of the dependency. A reader of a settings file should not need to know pixel steps and EMU scales. Yet marker_fits must use exactly the geometry's numbers and its order of operations, or the comparison will not hold for the doubles the overlays actually write. So the check belongs next to the geometry. One alternative is to pass a predicate into read_colour_tables, but that adds plumbing and still splits one rule across two layers. I prefer to let read_colour_tables keep only what it can judge alone: a present, non-negative number. It assigns t.marker_frac, and the fit is the schedule's to judge. I will say so in the header comment and point at schedule::require_marker_fits.

The date parser and number_text are general. I expect the geometry needs number_text for its own copy of the Stop message, and the date parsing is not tied to JSON. I will drop both here and use core::number_text and core::parse_iso_date through core/number_text.hpp and core/date.hpp, plus core/stop.hpp for Stop. date_of keeps its behaviour: it accepts a string only when core::parse_iso_date yields a date. The header comment that listed the accepted forms (YYYY-MM-DD, YYYYMMDD, the week forms, years 1 to 9999) becomes a pointer to core::parse_iso_date, so that contract now lives there. load_colours calls core::path_from_utf8. core::status_name replaces status_name. ColourKey, Date, Status and Stop come in through using-declarations. FortnightSettings and ColourTables move out of this header into inputs/settings.hpp, and the namespace becomes quinzenas::inputs.

The main edge case is the gap this leaves. After the move, read_colour_tables accepts any non-negative finite fraction, including 1e300. Someone has to call require_marker_fits before the markers are planned. I still need to look at the caller and make sure it does, with the same where text, or an oversized fraction will reach the markup writer unchecked. The message must stay word for word. It reads "ERRO: o campo 'marcador_fracao' no JSON de cores e grande demais: os marcadores nao caberiam no slide (valor: …)." with the value in number_text form.

Other code follows from the namespace move. The deck code now qualifies inputs::span_of, inputs::Quadrant, schedule::which_image, schedule::to_emu and the other geometry helpers, and it uses core::status_rank. Any colours tests that expected the too-large Stop from read_colour_tables must drop that expectation, because the reader no longer raises it.

The geometry test should pin the boundary and the text. 1e300 and 2.9e13 must raise the Stop with "1e+300" and "2.9e+13" in the message, while 2.8e13 and the default 0.42 pass. For every case, marker_fits must agree with whether require_marker_fits threw, so the predicate and the Stop cannot drift apart.